Sample times written to the recorder's CSV files carry floating-point noise from counting steps: 35 steps of 0.02 s come out as 0.7000000000000001 instead of 0.7. The times should be written to the decimals the run's step, start and end actually use. That keeps the files readable and lets them compare as text with kestrane-sim's output.

Today the recorder appends simulation.Time() through AppendReal unchanged. A clock that counts steps and multiplies by the step picks up noise in its last bits, and FormatReal's shortest form writes that noise out. The header only offers FormatReal, AppendReal, ReadReal and FormatSeconds. FormatSeconds rounds to the microsecond, which is fine for messages but too coarse for a step like 2.5e-07, so it is no answer for sample times. I want two declarations here. Decimals(value) counts the decimals of a value's shortest form, folding the exponent in, so "2.5e-07" gives 8. It returns -1 past maxDecimals = 12. RoundedTime(time, decimals) rounds to the nearest double at that decimal and returns the time unchanged when decimals is negative.

The runner takes the largest of the decimals of the step, the start, and the end (the end only when the last frame is shorter). It uses -1 if any of them is -1. It passes that to the recorder, which applies it in Sample. Rounding must stop beyond 2^52 units, where no fraction is left and time*scale could be unreliable. Non-finite input passes through. Tests should pin "0.7" for 35×0.02, "3e-05" for 3×1e-5, and 0.3 for 0.1+0.2 on a 0.1 step.